The kernel filters and emboss can report failure when they cannot get a working copy of the picture, so every caller has to handle a "false, nothing changed" case. They should always run to completion and still give the same pixels as the per-pixel convolution.

Today ConvolveBitmap, ApplyKernelFilter and Emboss return bool. They build their source with PixelMatrix::CopyFrom in one of three Copy modes. Drawn reads a fully transparent pixel as transparent black. Opaque is used by emboss. Contributors zeroes every pixel that has a zero red, green or blue, so the fast loops can add without a test. The only reason these functions can fail is that copy, and the effect table passes the false straight through. I want these filters to have no failure path, so the copy modes go and the filters become void. The documented input stays the same: the picture as if drawn onto transparent, with transparent pixels never contributing and keeping their value. ConvolvePixel already applies the zero-channel rule itself, so its results should not depend on the Contributors pre-zeroing.

Beyond this header, the KernelEffect and emboss lambdas must return true. The EffectApply comment should now say that false only means unsuitable values. The tests' CopyFrom calls lose their mode argument, and the ApplyKernelFilter calls lose their ASSERT_TRUE wrappers. The work is probably split into row bands across the cores, which share rows at their boundaries. A test should therefore compare a large picture such as 320 x 240 against ReferenceConvolve, not just the small sizes.